The add-on allocation tests only know about the BMP and PNG lookup images. The test image set now also includes .cube lookup files (3D ones and a 1D one), but the tests do not list them. So nothing checks that loading, listing and expanding these files in the panel happens without per-frame allocations. The tests should cover every readable image and count its tables correctly.

In this test file, readable_images names five images, and lookup_tables is 8 to match: one table each, plus three in looks_3x32.png and two in wide_2x64.png. Each .cube file I add carries one table, so four new entries raise the count to 12, and the existing comment still holds. I keep the list alphabetical, which is probably how the panel orders its headers, and the other tests that use the list or the count should follow on their own. Those tests are worth a quick check.

The panel test with every header open worries me more. It clicks the headers from first to last. Each opened header expands and pushes every header below it down the panel. With nine images, a later header can be pushed out of the visible area before its turn, and the visible assertion then fails for a layout reason, not an allocation one. Clicking from the last header upward means each expansion only moves headers that are already open. A comment will explain this so nobody reverts the order. The test should still require each header to be found and visible before it is clicked, and then confirm no allocations with everything open.